Loading a truncated or malformed cursor (.cur) file can read past the end of its data, because the little-endian field readers trust whatever offset the header hands them. A short or corrupt file should load cleanly, or be rejected, without any out-of-bounds access.

Right now `u16` and `u32` call `qFromLittleEndian` directly on `b.constData() + at`. Nothing checks `at` against `b.size()`. The .cur reader takes its offsets and counts from the file itself, so a truncated or hostile header can point past the end of the buffer, or to a negative offset, and the read goes out of bounds. Adding a size check at every call site in the cursor parser would be scattered and easy to miss. Instead I'll put one bounds-checked template behind both helpers. It returns 0 whenever `at` is negative or `at + sizeof(T)` exceeds the size. Writing the bound as `at <= b.size() - qsizetype(sizeof(T))` avoids overflow on a huge `at`. Copying with `std::memcpy` into a local also avoids unaligned access, and then I convert the value from little-endian.

Returning 0 is a choice. The parser then sees zero widths, counts or offsets and should bail out through its existing validity checks, though I still need to confirm those checks reject zeros. A test should feed an empty file, a header cut off mid-field, and an offset just past the end. Each should fail gracefully rather than crash.